Some source lines run past the project's column limit. Examples are the SIMD set-up of the wanted-unit vector in oddCountAndQuote and the memmove call in readDataSection that joins the two halves of a data section. The project is getting one consistent automatic formatting pass across its sources. These lines should be wrapped to match, so that the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two statements are too long for the line width the rest of the code follows. The first is the conditional in oddCountAndQuote that builds wantedUnits. It picks _mm_set1_epi8 or _mm_set1_epi16 depending on sizeof(Unit), and it is currently split right after the equals sign. The second is the memmove in readDataSection. It slides the second half of the text down to firstEnd, with a byte count of (second.starts.back() - firstEnd - shift) * sizeof(Unit). I'll rewrap both the way the formatter wants. The conditional stays on the assignment line, with the colon branch aligned under the question mark. The memmove arguments break after the source pointer. The expressions and casts stay exactly as they are, so the generated code is unchanged.

Other files are getting the same pass: access specifiers indented, short functions opened onto several lines, includes sorted, long calls wrapped. I'll keep this file's changes to pure whitespace and leave any logic fixes for a separate change. No new test is needed. The existing dictionary-loading tests, for both the one-thread and two-thread paths of readDataSection, should pass unchanged. Running the formatter again should leave the file untouched.